Computing the area of an ellipse sector costs too much per frame. Every call to ellipseSectorArea evaluates a cosine and a sine for each point of the arc, although a finger's sectors, and so the same start, end and step, come back frame after frame. The polygon area and closed polyline length loops also pay an integer modulo on every vertex. I want these to run cheaper while returning exactly the same numbers as today for every input, including very long arcs and many different arcs. Memory use must stay bounded.

Today ellipseSectorArea normalizes start and end, adds a full turn to end when start is past it, and then walks t from start by step while t stays below end. At each t it pushes truncToInt(a·cos t) and truncToInt(b·sin t) into growing vectors, and it appends the centre as a final (0, 0) vertex before calling polygonArea. Only a and b differ between frames for the same finger. The directions, meaning the cos and sin values for each t, depend only on start, end and step, and they are recomputed on every call. That trig work is the cost I want to remove.

I plan to keep the cosines and sines of recently used arcs per thread, keyed on the normalized start, end and step. Comparing the doubles for exact equality is correct here. The same loop over the same three values produces the same sequence of t and therefore the same cos and sin values, so xs and ys are bit-identical to what they are now. I considered a precomputed table over a fixed angular grid, but step is arbitrary and the accumulated t would no longer match, so results could change. A thread_local store avoids any locking, and since sectors are per finger the set of arcs in use is small.

The store must stay bounded. When it reaches 64 arcs I simply clear it rather than tracking recency. That is cheap, and the working set should normally fit. An arc of more than 4096 points is not kept. It is computed into a caller-owned ArcDirections and returned from there, so a degenerate tiny step cannot fill memory. The lookup returns a reference into the vector, and a later push_back or clear would invalidate it. That is acceptable only because ellipseSectorArea finishes using the reference before making any other call into the store. I also allocate xs and ys once at n + 1 entries, zero-filled, so the centre vertex is already in place. If start equals end, n is zero and only the centre remains, just as now. The early return for a step that is not greater than zero, or for non-finite angles, stays ahead of all this.

In polygonArea and closedPolylineLength, (i + 1) % n becomes a compare that wraps to 0. For 0 ≤ i < n the two are identical, and the compare avoids a division per vertex in loops that run every frame.

Tests should compare ellipseSectorArea against a direct cos/sin computation of the same polygon in several cases: repeated calls with the same arc but different a and b, more than 64 distinct arcs so the store clears, arcs interleaved after a clear, an arc above the point limit followed by a cached one, and wrapped arcs where start is greater than end. A short test of polygonArea and closedPolylineLength on small polygons, including n = 1, should confirm the wrap.